Phase lines get poor warnings when their fields are in the wrong places. If the onset and component are swapped, or the first motion is longer than one character, and the line reads whole in neither layout, nothing names the real fault. At most a confusing time warning appears. A line such as "1005 20.25" can get a layout warning in place of the clearer split-time one. A signed hour draws a layout warning as well. Lines before any event get a carried-date warning from a date that does not exist. Users need one clear warning that names the misplaced field and what was read. Checking whole lines should also cost little.

Today `Reads_Whole` only asks whether every field is present, whether the time reads whole and whether the first-motion token is short enough. `Warn_Layout` uses it in two ways. If the chosen layout fails and the other layout passes, it says to switch layouts. Otherwise it says nothing. `Warn_Phase` calls it before anything else, so a layout warning can hide the split-time warning. When neither layout reads whole, the user gets at best a time warning quoting `time_token`. Nothing says that "e" sits where the component belongs, or that "ZNE" sits where the onset belongs. Nothing says that, in the alternate layout, the time's first digit was taken as the first motion.

I want the check to return the first fault it finds rather than a bool. I will check in this order: a missing field, an onset in the component's place, a component in the onset's place, a bad first motion, and a time that does not read whole. I recognise an onset as e, i or I, the parenthesised forms, or (x). I recognise a component as one to three of Z, N and E. A lone "E" counts as neither, because it could be either one. If the other layout reads whole, the switch-layout message stays. If the fault is a misplaced field or a bad motion, I describe that fault in the chosen layout and add "reads whole in neither layout". I also add the clock time and `G_Motion` that were read, when a time was read at all. A line that `Report_Form` rejects gets nullptr, so its message has no "read as" part. A missing field or a bad time still falls through to the usual time warning.

Some cases need care. A sign before a time that otherwise reads whole, such as "+10520.0", is really a sign in the hour. The time's own warning explains it, so the layout check must step aside there. The split-time case should come first in `Warn_Phase`, and the layout check should follow it in the same else-if chain. That way a false result from `Warn_Layout` still reaches the `!time_whole` branch. With the glued motion-and-time case now reported as a fault, `time_token` is no longer needed. The time and carry warnings can quote `p.time`, and `Phase_Fields` loses a member. The carry warning must also stay silent when `s.Dated` is false. Before any event the line is dropped anyway, and there is no date to carry it from.

On cost, `Convert_Phase` currently builds `time_whole` from a `plain_seconds` shortcut and calls `Warn_Phase` on every line. `Is_Whole_Time` is becoming an inline digit scan, so I can drop `plain_seconds` and call it directly. I will only call `Warn_Phase` in these cases: a four-character time, a time that does not read whole, a time beyond the clock, or a line whose layout check fails with the time taken as whole. Every warning `Warn_Phase` can give falls under one of these. `Read_Layout` is forced inline because it runs on every line.

Other changes go with this. Around `Report_Form`, `Get_Number_SEED` and `Test_Phase`, I record `f_err.size` first and call `Note_Message` when `Report_Form` rejects the line, or when that size has changed after the other two. This probably ties the logged text to the line. I also store `Read_Clock` and `Time_Field` in the state, probably for later checks; their users still need a look. The amplitude and event files make matching changes.

Tests should pin down several things. Swapped onset and component, in each direction, each give their exact message, with the "read as …, first motion" tail. A rejected line gets the same message without that tail. A lone "E" is never called misplaced. The alternate layout reports the glued digit as the first motion. A split time wins over any layout warning. A signed hour gives only the time warning. No carry warning appears before the first event. Whole lines give no warnings.